Joining several ticked rows into one AVI output goes wrong when the inputs have different picture rates. Today a new output file starts only when the video codec, the picture size or the sound changes. Inputs at, say, 25 and 29.97 pictures per second therefore land in one AVI. AVI has a single fixed rate, so the later pictures drift away from their sound. For AVI joins, a change of picture rate should start the next output, as other shape changes do, and the change should be reported. MP4 joins should behave as they do now.

PlanJoin walks the input paths and probes each one's shape. It asks feed::ShapeChange whether the shape can follow the current one. A non-empty answer starts a new piece and adds a "... changes at NAME" note. ShapeChange only looks at the codec, the picture size and the sound, so inputs whose rates differ share one output. For MP4 that is probably fine, because each picture keeps its own timing. AVI lays every picture on one fixed grid, which is what causes the drift.

My fix is to have the shape carry the nominal rate as a numerator and denominator. ShapeChange then reports "the picture rate" only when the caller says the format has one fixed rate. I compare the rates by cross-multiplying in 64 bits, so 50/2 and 25/1 count as equal. The flag defaults to false, so the existing tests and callers keep their behaviour. I could have compared rates for every format, but that would split MP4 joins for no gain.

Here I thread a bOneRate flag from JoinRows into PlanJoin and pass it to ShapeChange. The check still only applies once current.bVideo is set, so inputs before the first one with pictures still never split. Callers need updating too: the MP4 path passes false, the AVI path passes true, and the header comment should say so. ProbeShape has to fill in the rate, using the exact num/den when both are positive and falling back to nFrameRate over 1. Tests should confirm that 25 and 30000/1001 differ only when the flag is set, and that 50/2 equals 25.